On Linux the client has been built against Debian's libtolua++, whose script table `tolua` (cast, getpeer, setpeer and the rest) trusts its arguments, so one wrong call from a script crashes the client. The client should behave the same on every system: a bad argument raises a Lua error or returns nil, and never crashes.

Right now `LuaStack::init` calls `tolua_open` and then `toluaOpenScriptTable` straight after it. On Linux, Debian's `tolua_open` installs a `tolua` table that trusts its arguments, and the second call replaces it with our checked one. On Windows our own `tolua_open` has already installed that table, so the second call only repeats it. The client now links our own tolua++ runtime on every system, and its `tolua_open` installs the checked table itself. So I drop the second call and the `lua_tolua.h` include. I still need to check that nothing else in this file uses that header.

The risk is the link. The runtime's benchmark sets it beside Debian's libtolua++, so I have to confirm the client binary resolves `tolua_open` and the other entry points to our runtime, not Debian's. The comments that describe the Debian path in the script-table header and in `toluafix_pushusertype_ccobject` need updating to match. A test should run on Linux: after `init`, calling `tolua.cast` or `tolua.setpeer` with a wrong argument raises Lua's argument error or returns nil, and the process survives.